When a grid slot holds a binary library grid rather than an ASCII grid, the sampling step never reads it. Every point gets "missing" in that grid's column, and nothing tells the user why. If the strata grid itself is such a grid, no strata codes are collected at all. Library grids should be sampled through the grid-access library, the same as ASCII grids are read from their files. Points whose lookup fails should stay missing. Each grid's failures should be reported once, in a single read-error message, so that a bad grid is seen rather than silently emptied.

Today `sampleGrids` only builds an `AsciiGridSampler` when the grid's kind property is non-zero. For kind zero the sampler pointer stays null, so the per-point loop never looks anything up. Each point keeps `MissingValueCode` and becomes "missing" in the table. No message is produced, so a column of missing values from a perfectly good library grid looks the same as a grid that really has no data there. The root cause is that `sampleGrids` has no way to reach the grid-access library at all. The step needs the library binding passed in. I'll add it as a trailing pointer defaulting to null so that existing callers still compile.

I'll split the library case into its own function rather than folding it into the ASCII loop. The lifecycles differ. A library layer is opened once with `CellLayerOpen` (then `CellLyrGetIO`) and closed with `CellLyrClose` after the last point, and each lookup brackets its cell with `AccessWindowSet` and `AccessWindowClear`. A small `LibraryGridSampler` class owns the layer handle, cell type and cell size, and it closes in its destructor so an early exit can't leak the layer. I considered reusing the row-by-row sources that the mapping streams use. Sampling is scattered point access, though, and a row reader would have to walk the whole grid for a few points, so a per-cell lookup fits better.

For each lookup I read the bounds with `BndCellRead`, set the window, convert x/y with `XY2WindowColRow`, and read the cell. I use `GetWindowCellInt` when the cell type is 1 and `GetWindowCellFloat` otherwise. A float that isn't finite counts as a failure. Every failing step adds its own line naming the grid and the library call, so the user sees which step broke. A value the lookup returns still passes through `isMissingSample` against the grid's nodata property, matching how ASCII values are treated.

Failure handling needs care. A failed lookup must leave that point missing, not keep the previous point's value. So I keep a vector of z values per grid, initialised to missing, instead of a reused scalar. Errors tend to repeat for every point, so I keep only distinct lines and emit them together under one "read error" heading per grid. Three situations need their own handling:
- If the binding is null or not usable, the whole grid is missing, with one line built from `kLibraryUnavailable`.
- If the layer doesn't open, the cell type stays at its default of 2, so the text is formatted as float "missing".
- If `CellLyrClose` reports failure, that gets a separate message, because the values already sampled are still valid.

Points that aren't on the strata grid are skipped exactly as before. When the slot is the strata grid (r == 0), non-missing texts go into `StrataCodes`, as the ASCII path is meant to do.

Beyond this function, the check step probably needs to confirm library grids via `GridExists`, and the path resolution should be shared through `libraryPath` so absolute names are honoured. The caller that runs sampling also has to pass its binding. Since the parameter defaults to null, I still need to check that callers actually pass it, or they will get the unavailable message for every library grid.

Tests should use a fake `GridEntryPoints`. They should check:
- An integer grid yields integer text and a float grid yields three-decimal text.
- A point whose `XY2WindowColRow` fails is missing even after a successful point.
- The same failure at many points gives exactly one line in one "read error" message.
- A non-finite float becomes missing with an error.
- Nodata values become missing.
- A null library marks every point missing and reports the grid as unavailable.
- The layer is closed exactly once.
- A failed close is reported.
- A library strata grid fills `StrataCodes`.